The restore wizard reaches the main window through a separate restore host layer: for logging to the system log, marking the program log as failed, and selecting and reading the current job. That layer should go. The wizard should work directly with the program's shared state, so that it behaves the same however it is opened and the tests can check the log without reaching into main-window widgets.

Today frmåterställ sends system-log text through restorehost::systemLog and flags errors with restorehost::markProgramLogError. In the job code, combojobb_Click and combomappar_Click use restorehost::selectJob and restorehost::currentJob. The window icon is always platform::icon(Picture::Backup). I want the wizard to talk to program() instead. Log text goes to program().systemLog().append, and errors go to markError. The job record comes from program().job(). A job change goes through program().mainWindow().selectJob, and only when currentJobIndex() differs from the new index, so the main window is not asked to reload the job it already has. For the icon, I take the main window's icon and fall back to the Backup picture when that icon is null. Both files then drop the restore/host.h include.

The tests have to change with this. They should read the log from prog().systemLog().text() rather than the main window's txtsyslogg widget. They should check prog().job() after a job is picked in the wizard. They should open the wizard through cmdåterställ_Click and cmdåterställdenna_Click, not showRestoreWizard. That means a manual-path test needs a job written first, because the command needs one to open the wizard. A new test should pin down that with no jobs the main window reports "Det finns inga jobb att återställa." and opens no wizard.